The offline renderer does not clean up after itself when a render goes wrong. If the sound track cannot be opened, or the render stops partway, the temporary video and sound files can stay beside the output. The application and music manager can also keep pointing at a sound track that no longer exists. A failing frame writer does not stop the frame loop, so rendering carries on for nothing. The frame statistics count every frame as a step even when none ran. The progress line never shows the target frame count.

Right now `run` does everything in one body. It builds the two temporary paths as locals and opens the `SoundTrack` for video formats. It hooks the track into `MusicManager::instance().listener` and `app.soundTrack`, renders, finishes the writer, muxes, and only then removes `videoPart` and `trackPart`. Any `return 1` before that point skips the cleanup. The clearest case is the `track.open` failure, and there are probably other early exits in the middle section that need a look. In those cases the `.part` files stay on disk. `app.soundTrack` and the listener can also be left pointing at a `SoundTrack` that lives on `run`'s stack and is about to be destroyed.

I do not want to copy cleanup code into every early return. Instead I move the body into a new `renderWith(app, track)` and keep `run` as a thin wrapper. The wrapper owns the track, calls `renderWith`, then always clears the listener and `app.soundTrack` and removes both part files when a video format is in use. The part paths have to be reachable from `renderWith` and `finishVideo`, so they become members set in the constructor from `options.renderOut`. That also lets `finishVideo` drop its two path parameters. I considered an RAII guard object. The wrapper is simpler to read, though, and `renderWith` can keep its plain `return 1` style. `renderWith` still clears the listener right after `writer.finish`, so no more music is fed into a track that is about to be closed.

A failing writer should end the loop. I check `writer.hasFailed()` after each frame and break. Whatever existing failure handling follows the loop then reports it, and `finish` still runs. I also tighten the mux call to `if (ok && !videoFormat.empty()) ok = finishVideo(track)`. That behaves the same as before but reads more clearly. The timer that was `muxSeconds` covers `writer.finish` as well as the mux, so I rename it `finishSeconds`, which matches the "finishing" label in the summary. I also split the long ffmpeg argument list into steps with a short comment, without changing the arguments.

`stats.addFrame` was always given `true` as its second argument. I capture `stepFirst` into a local `stepped` before the step runs and pass that. I take the snapshot before the step because the step may change the flag. This keeps frames that only redraw from being counted as steps.

The progress line gains "/target" after the frame number when `target > 0`. It is built with the same `snprintf` accumulation into `line` that the ETA part already uses, inside the same 160-byte buffer. The summary's `cout` line only gets reflowed.

Edge cases: without a video format, nothing is opened and nothing is removed, which is correct because no part files exist. If `track.open` fails after partly creating `trackPart`, the wrapper now removes it. `std::remove` on a missing file is harmless. A test should check four things. After a failed or aborted video render, neither `.video.part` nor `.wav.part` remains, and `app.soundTrack` is null. A writer failure stops the loop early rather than running to the target. Frames without a step are recorded as such in the stats. Finally, the progress text contains "frame N/T" only when a target is set.